Molden files from ORCA, which stores primitive norms and flips some f and g signs, and from Psi4, which normalises cartesian components by the shell's x^L norm, import with orbitals that fail the orthonormality check. The import only warns, so densities and pictures come out wrong. The import should recognise these conventions and keep correct orbitals and basis. An orbital with the wrong number of coefficients should give a clear error.

Today MaxOrthonormalityDeviation returns the largest |(CᵀSC − I)ij| over the first kMaxCheckedOrbitals orbitals of alpha and of beta, which may be nullptr, with S the overlap of `basis`. It returns 0 for lists without orbitals. The import calls it once, and if it fails the caller only warns. I plan to keep that call as the first test. When it fails, I will try the other readings in turn. One rescales coefficients of cartesian d, f and g components from the shared x^L norm to each component's own norm. The other undoes ORCA's signs and switches to Molden's own basis read from [GTO]. The first reading under which the orbitals are orthonormal is kept. If none is, everything is restored and the usual warning remains.

Because the check now runs against more than one basis, its header comment has to say which basis S belongs to: the one the calculation keeps. It should also promise an EMoldenReadError naming both sizes when an orbital's coefficient count differs from the basis size. I still need to check that the implementation actually throws that error rather than reading past the end. Edge cases: beta equal to alpha must not be rescaled twice, a pure basis has no shared-norm reading, and a Molden basis of a different size is dropped. Tests should cover an ORCA file with f or g orbitals, a Psi4 cartesian d file, and the size-mismatch message.